When the very first key stream message of a stream fails its MAC check, decryption stops with QEL_ERROR_MAC_MISMATCH, even if the next message verifies and the rest of the stream is fine. On live or lossy input a single damaged message at the start costs the whole run. A damaged first message followed by a good one should be treated as damage: the run goes on, and only the scrambled packets that message would have covered are lost. Two failures in a row should still end the run as before, since that is what a wrong key looks like.

Right now the stream decrypter treats KSMs differently depending on whether one has already verified. After a verified KSM, a later one whose MAC fails counts as a damaged repetition. It is skipped and the keys in force are kept, whether its table_id matches or not. Before any KSM has verified, though, the first failure is final and the run ends with QEL_ERROR_MAC_MISMATCH. The test ARepeatedKsmIsNotLookedAtAgain checks exactly this: a changed repeat and a changed table_id both pass, and a damaged first KSM ends the run.

The problem is that one failure on its own can't tell a damaged message from a wrong key. The stream can only tell them apart by looking at the next KSM. So the decrypter has to hold the first failure instead of acting on it. If the following KSM verifies, the first was damage. If it fails as well, the cause is almost certainly the key, and the run ends with the same QEL_ERROR_MAC_MISMATCH as today.

The scrambled packets between the damaged first KSM and the one that verifies have no key of their own, so I drop them. The code suggests another option: buffer those packets and decrypt them once the next KSM yields keys. That would be wrong, because that KSM may belong to a different key period. A packet decrypted with another period's key comes out as garbage that looks like media. The buffer and UDP tests alongside this check that every media packet that comes out is a source packet, so dropping is the only consistent choice. Passing the packets through unchanged is also wrong here. That is reserved for scrambled packets before the PMT.

For the test, I'm renaming it DamagedKsmsAreSkipped and making the damage helper take the stream it works on. That way two damages can be composed on one stream: the first KSM with its table_id changed, then the second KSM's MAC broken. The case of a later failing KSM loops over both table_id settings under SCOPED_TRACE, since the outcome is the same: ZPR_ERROR_END_OF_STREAM and output equal to the clear source. The damaged-first case must now also end with ZPR_ERROR_END_OF_STREAM. Its output should be the clear packets minus the dropped stretch. In this fixture that keeps clear_packets_ before index 2 and again from index 14 on, and I check it with ExpectSameAsSource on the joined list. Finally, damaging both of the first two KSMs must still give QEL_ERROR_MAC_MISMATCH. That pins down the "two in a row" rule as a guard against a wrong key passing quietly as damage.

Other code has to agree with this. The tool's damaged-input cases should probably lose the "first KSM failing its MAC" expectation. The buffer decrypter's report should count the damaged KSM and the dropped scrambled packets. I still need to check that the counters and stderr lines line up with the new behaviour.